The C++ sources and tests do not follow the project's formatting conventions. Include order is inconsistent, long lines run past the column limit, and one-line loops and function bodies are written in more than one way. Reformat the code to the agreed style without changing behaviour, so that style differences stop showing up as review noise.

In this test, the expected message is wrapped across three lines. The QStringList brace initializer sits alone on a continuation line, and the arg(dispatch::DISPID_SUPPORT_FILE_COUNT) call hangs below it. The companion files show the style the formatter wants. Lines stay within about a hundred columns. Includes are sorted, with the file's own header first. Single-statement loops and short functions go on separate lines. A long chained call breaks after the opening parenthesis. Here, the comparison fits with prompts.messages and the QStringList on the first line, and the .arg continuation is aligned under the string literal. So I keep that shape and do not split it further.

Nothing semantic changes. The message text, the DISPID used and the check that no modal widget remains all stay as they are. I apply the same reflow to the generator, the code-generator tests, the support-files tests and the dialog tests. No new tests are needed. The existing suites passing unchanged, together with a clean run of the formatter check, is enough to show the reformat preserved behaviour.